Two main window tests, RemovingTheActiveDatasetWhileAnotherIsCached and ADatasetStillLoadingIsNotDuplicated, need a dataset to stay "loading" while they act on it. Today they do this by holding the HDF5 lock. Opening a measurement now runs on a thread of its own and takes that lock there, so holding it no longer pauses only the caching: it stops the file from being opened at all. The tests need another way to keep a dataset's caching waiting until they release it, so they again check what they claim to check.

Both tests currently take a unique_lock on hdf5Mutex() before calling Access::addDataset. That worked while the lock stood only in the way of the caching task. Opening a file now probes it, logs the verdict, then opens it and reads its metadata. All of this runs off the GUI thread, and the reader's file accesses take the HDF5 lock. A test holding that lock therefore blocks the open itself, not the caching that follows it. The state the tests want is "opened, not yet cached", and holding the lock can no longer produce it.

I want a hold that sits after the open and before the caching does any work. The caching hook is the natural point for it. I install a hook through setCachingHook, which probably gets called with a name, a done count and a total as the caching goes. When done is 0, the hook waits on a condition variable until a flag is set, so every caching task pauses at its start. A small non-copyable CachingGate class owns the mutex, the condition variable and the flag. Its constructor installs the hook and its unlock() sets the flag and notifies all waiters. Its destructor first unlocks and then clears the hook with nullptr. That order matters: a task still parked in the hook has to be released before the hook goes away, or the worker thread would hang past the end of the test.

The gate stops every caching task, not just the one the test cares about. In the first test dataset A's 30 points are already cached before the gate is created, so only B's task is held, and C still queues behind B. In the duplicate test the single dataset is held, so featuresLoaded stays false. I keep the name hold and give the gate an unlock() method. The later parts of each test that release the std::unique_lock probably call hold.unlock(), and those calls should keep compiling and meaning the same thing, but that still needs a check. The Hdf5Lock.h include is no longer used here, so it goes, and condition_variable and mutex come in.

The tests should still pin down the same things as before. While the gate is closed, preloadBusy must be true and the loading dataset must not be duplicated. Once the gate opens, caching has to finish normally.